When the application quits, nothing makes sure that the external tool processes and background worker threads finish first. Tools can be left running, and workers can still be busy at exit. Quitting should end every tool within a short grace period, and it should give the workers a bounded wait to finish. If workers are still busy after that wait, the log should say so instead of staying silent.

The shell entry point TavrunMain runs the loop, releases the prevent object and returns the result. Nothing in this file ends tool processes or drains the global dispatch queue. I want one shell-level routine that the termination path can call, so the cleanup has a single home instead of being scattered across callers. It calls platform::ToolProcess::endAll with a grace constant. It then calls platform::endGlobalQueue with a wait constant, and if that reports the workers as still busy, it logs a warning instead of blocking forever. Because the wait is bounded, a stuck worker cannot hang quitting.

The constants kToolEndGrace and kWorkerEndWait, and the declaration of endToolsAndWorkers, probably belong in the AppDelegate header or nearby. That still needs a look, and so does the exact point where termination calls it. The update-window tests now count how many times the window asks the application to terminate for each way of closing it. A test should pin down that the window is hidden before the application is asked again, that applicationShouldTerminate then answers NSTerminateNow, and that the close button and the OK of the no-update view ask zero times.